The sweep that drives the simulated camera wastes time and sometimes judges the wrong thing. Fixed pauses stand in for real signals. The boot with the injected failure keeps running every step after the failure has already shown all it needs to. A press whose work failed but still left a file is not given time for its card-error blink. A repair-time failure is injected into the next session boot, so the clean last boot is not what gets judged. Runs should be faster, wait on what the camera actually reports, and judge a truly clean final boot.

Right now `pressed` pauses a fixed `kBlinkSeconds` only when `p.made` is false. That misses a case the blink check is about to cover. A recording can fail and still leave an `.mp4` kept for salvage, or a photo can fail to save. The console then says the work failed, and the LEDs must show the card-error blink. If the next key comes first, its own blink takes the LEDs away. So the wait must also happen when `said_work_failed` holds for the console since `p.out_from`. It should end as soon as `card_error_blink` finds the blink in the events from `p.event_from`, with `kBlinkSeconds` only as the bound. A fixed pause is either too long or too short on a loaded host.

The same idea applies elsewhere. `tv_cable` pauses half a second after "tv out" and never checks that the picture came up. I'd wait for "vo tv.png" after the cable goes in and "vo dev 0 disable" after it comes out, each bounded at 5 s and counted from an event mark taken before the send. `time_lapse` waits on photo counts alone and then pauses a second. A series that fails would sit out the full bound, so both waits should also end on a said failure, and the trailing pause goes. In `record`, the keys come free before the recording says how it ended. When it started, I wait up to 5 s for `kRecClosed` so the file list and blink judgment see the end. In `mode_to`, the keys are on, so the LEDs show the mode at once, and the first check before any tap needs no one-second wait.

The bigger cost is the fault boot running to its end. I want a `seen_through` on the driver. It is true once the fault line falls inside a step that is not the last one begun. It is called before each step's `begin`, so every recorded step has ended, and a fault in any step but the last means the step after it has ended too. The told check reads no further than that. Some sessions have their point after the failure, so a `runs_to` step name on the session must be reached first. Once `over` is set it stays set. Each step function returns early, and `run_session` powers the camera off if the boot left it on. This only applies to the boot with the fault, with `boot_index == run.fault_boot` and a non-empty fault. Other boots are untouched.

A repair failure currently lands on boot `fault_boot + 1`, which may be the recovery boot itself. Then the last boot is not clean. Instead I'd plan the boots: the session's boots, plus an inserted boot that only comes up and powers off, placed right after the fault boot. It carries the repair fault and takes the conf of the session boot that follows it. If the fault boot is already last, nothing is inserted. The run loop then indexes the plan, and `last` becomes the plan's end, so the rerun of an update boot still keys on the true last entry.

The recovery boot's recording becomes a fixed 1.5 s. That is enough to hold its first second, which a REC waits for, so the sample and full runs no longer differ there.

Tests should pin `plan_boots`: the order, the `conf` index of the inserted boot, its `repair` flag, and no insertion when the fault boot is last. The blink check should treat a salvaged movie or unsaved photo without a blink as failing, and with a blink as holding. The shared-change blink case over the battery blink's end also wants coverage. `seen_through` probably deserves a case where the fault falls in the last step and so does not yet end the boot.